The data edit window lets me print calculation results, inclined-axis results and segment details, and export results and data to CSV. Those are its only outputs. It cannot print the section properties as their own report, and it cannot print a measurement sheet that puts the picture next to the results. A CSV outline I exported earlier cannot be read back into the table. When the paired viewer's picture has a real-unit scale, the window does not show that scale, and printouts cannot give millimetre values. I want these available from the File and Print menus, with the scale shown under the explanations.

CEditData has two output paths today. The Print menu sends ID_PRINT_RESULTS, ID_PRINT_INCLINED and ID_PRINT_DETAIL through OnPrint, where ReportOf maps each id to a ReportKind and PrintReport runs. The File menu has only ID_EXPORT_CSV. ChooseCsvPath hard-codes a save dialog, with the CSV/DAT/all filter and the starting folder passed in. Nothing brings a file back in. The window also knows nothing about the paired viewer's picture scale, so calc state never gets millimetres per dot and the user cannot see which scale is in effect.

For the properties report, the simplest route is another ReportKind, Properties, with one more case in ReportOf. PrintReport then writes the report file and starts the print program the same way as the other reports. The measurement sheet is a different kind of thing. It needs the picture itself to crop around the outline, so it cannot go through ReportOf. I'll special-case ID_PRINT_SHEET in OnPrint and call PrintMeasurementSheet with the sample table, calc state, the paired viewer's image, the data folder and the program dir. With no paired viewer or no view image, I pass a static empty CImageData so a reference is always valid. The sheet code seems to check HasPicture before writing any crop, so it should just skip the picture part. Before either print I set App().calc.mmPerDot from the paired viewer, so millimetre figures match what is on screen. PairedMmPerDot returns 0 when there is no viewer or no image, and that should mean "no scale" to the report code.

For reading an outline back, I'll give ChooseCsvPath a save flag instead of writing a second dialog builder. It already has the right filter, default extension and initial name, and a shared builder keeps export and reopen from drifting apart. With save false it calls platform::GetOpenFileName and returns an empty string on cancel. OnReopenOutline first stores the cell being typed so an edit isn't lost. It starts in the folder CsvStartFolder gives for lastCsvDir and DataFolder. It passes the viewer's displayScale as R, defaulting to 1.0 without a viewer, because the table holds coordinates at display scale. If ReopenOutline fails it returns at once, and I assume that function reports its own error. On success the table has changed under the grid, so I go back to the first page, refresh it, update the sampling buttons, repaint the viewer and restore focus.

For the scale line I add an IDC_SCALE_TEXT label in kControls at y 323, directly under the last explanation at 312 with the same 9-unit height. The text comes from texts_properties::EDIT_SCALE_LINE when mmPerDot is above zero and is empty otherwise. I refresh it from PaintClient next to RefreshMagnification, since pairing or changing scale can happen while the window stays open. The text is set only when it changes, so repaints don't loop. RefreshScale is public so the viewer's scale dialog can probably call it directly. That still needs checking.

Other work belongs with this: the new ids in the resource header, the menu strings in texts_properties, and StartPrintProgram split out of PrintReport so the sheet can reuse it. The menu items go at the ends of File and Print.

Tests should cover these cases. scaleText() is empty with no paired viewer and shows the formatted line once the viewer's image has a positive mmPerDot. ReportOf(ID_PRINT_PROPERTIES) returns Properties. The reopen command leaves the table untouched when the dialog is cancelled. After a successful read, the grid is on the first page.